When several copies of kelpa are installed as lame along PATH (say one per user and one system-wide), each copy only learns that the next one is kelpa by running it. So a plain copy gets started, prints its "Calling lame with parameters" line again, and costs another process before the real lame runs. When only copies are on PATH, the refusal also comes after a string of those echoes. A byte-identical copy of kelpa, under whatever name or path, should be treated as kelpa itself and passed over without running. A different build of kelpa may still run once.

Today find_encoder builds the chain from KELPA_CHAIN and, on Linux, adds the identity of /proc/self/exe. It then walks the search directories and returns the first regular, executable candidate whose identity is not in that chain. Identity is per file, so a symbolic or hard link to the running kelpa is caught. A separate copy with its own inode is not. kelpa execs that copy, which appends itself to KELPA_CHAIN, echoes the parameters again and goes on searching. The result is right but wasteful, and the duplicate echo on stderr is visible to the user.

The fix that fits the existing loop is to also ask, for each candidate, whether it holds the same bytes as the running program. I only do this when the own file is known, that is when the stat of /proc/self/exe succeeded, and when the sizes match. That makes the read cheap for the usual case of the real lame, whose size will differ. The comparison reads both files in 64 KiB blocks and stops at the first mismatch, a short read or end of file. Any open or read failure counts as "not the same", so an unreadable candidate is handled as it is now.

I prefer contents to other signals the code suggests. Matching on the name "lame" would skip the real lame. Matching only on size is not enough, since an unrelated binary could share it. A different build of kelpa has other bytes and will still be run once, but it can then pass over the kelpas that started it, because they are in KELPA_CHAIN. Where /proc/self/exe does not exist, behaviour stays chain-only. The Windows side needs the same rule: compare own_path() with each candidate from lame_candidates, checking size through file attributes first and reading with sharing flags so a running exe can still be opened.

For the tests, the install helper needs an Install mode that makes a copy with extra bytes appended. That gives a realistic "another build" without a second binary. In KelpasThatFindEachOtherRunLameOnce I loop over PATH orders, check stderr exactly, and check that lame ran once with the default options. With first, second, bin there should be one echo. With first, other, bin there should be two, because other runs once. With other first, then first, second, bin there should also be two, since first skips second as a copy and other is already in the chain. Each case has to remove the runs file first.

In OnlyKelpasAlongPathIsNotFound, PATHs made only of plain copies and links should now give no echo before the refusal. Mixing in the other build should give exactly one echo, from whichever kelpa first meets a build other than its own. On Windows, the process counts for two copies drop to 4 (cmd.exe, kelpa, cmd.exe, lame). A case with another build, on PATH after it or in the current directory, should still take 6.